The preview window's memory per row on large reports is too high. Repeated shops, goods and colours already cost only one or two bytes a row, but as soon as a column holds any number, every cell gets eight bytes for it. A column that mixes kinds also pays a byte per cell for the kind. Prices and size quantities repeat just as much as texts do, so the order report with sizes still costs far more than it should. Numeric and mixed columns should become as compact as text columns, with the same answers for kind, text, number, plain text and widest rows.

Today PreviewColumn stores each kind of data separately. `uniform_` holds the kind while the column has only one, and `kinds_` takes one entry per cell once a second kind turns up. `payload_` takes eight bytes per cell, holding int64 or double bits, as soon as any number occurs. Texts are deduplicated: the distinct texts sit end to end in `chars_`, with their end offsets in `ends_`. Each cell carries an id of 1, 2 or 4 bytes in `ids_`, and an open-addressed table of ids finds a text's id. The problem is `payload_`. A price or a size quantity repeats over many rows, yet it costs eight bytes every time, and a mixed column also pays for `kinds_`. In the order report with ten size columns, most columns are numbers, so they dominate the memory per row.

The fix is to extend the existing dictionary from texts to every value. Each distinct value becomes one `Value` holding the number's bits or the text's offset in `chars_`, a length and a kind. The per-cell id then names the value, so `kind(row)` becomes `values_[idAt(row)].kind`, and number, text and plainText all read through that one value. `uniform_`, `mixed_`, `kinds_`, `payload_`, `hasNumbers_`/`hasTexts_` and `ends_` all go away. A column with many distinct reals grows past 256 values and widens to two or four bytes. That is still never more than the eight bytes per cell it has now, plus one `Value` per distinct value. I considered a separate number dictionary beside the text one, but that would bring the per-cell kind back, and one id for everything is simpler.

The lookup table has to handle numbers and texts together. A slot holds a comparison key, the id + 1 (0 meaning empty) and the kind. For a number the key is its bits. A text of up to seven bytes is its own exact key, which means I must encode its length into the key so that texts differing only in trailing zero bytes stay apart. A longer text uses a hash, and equal hashes are confirmed by comparing bytes. The kind goes both into the slot and into `slotHash`, so an Integer and a Real with the same bits stay different values, as do a Boolean and an Integer, and a number and a short text that happen to share key bits. Comparing bits rather than doubles keeps -0.0 apart from 0.0, so plainText gives back what was stored. Comparing bits also means a NaN matches itself. Null becomes an ordinary value. Grouped rows often repeat the previous cell, so `lastId_` remembers the last id appended and skips the table lookup entirely. `textHash` reads eight bytes at a time, which suits short cells.

The appending path is now the hot path for every cell, not just text cells. `pushId` gets a direct push_back for width 1. `widenIds` reserves at least the old capacity scaled to the new width, so that crossing a width boundary does not leave an array that reallocates again at once. `<functional>` is no longer needed once std::hash goes. `noteNumber` still tracks the largest and smallest value for `widestRows`. `longestLength_` keeps the longest text's length, because there is no `ends_` left to recompute it from.

`distinctTexts()` becomes `distinctValues()` and now also counts NULL and each distinct number. Every caller of the old name needs a look, especially any test expectations that assumed numbers were not counted. The bench measuring preview bytes per row now runs in a fresh process started by exec, and SQLite's memory statistics are switched off. Both of those come along with this change.

A test should store a column mixing NULL, booleans, integers, reals (including -0.0 and 0.0), short and long texts and datetimes. It should check that kind, text, number and plainText return every cell unchanged. It should check that distinctValues counts repeats once, and that crossing 256 and 65,536 distinct values keeps every earlier id readable. Finally, widestRows should still pick the longest text and the extreme numbers.